Case-insensitive search relies on the ICU library at run time for case folding, and it fills a 64K-entry table every time the program starts. Folding should give the same results on both platforms without shipping or linking a Unicode library, and start-up should do no table-building work. The folding itself, simple default case folding as ICU gives it today, must not change.

Today FoldCaseBeyondAscii looks up BMP code points in kBmpFolded, a heap table that BuildBmpTable fills at static-initialisation time by calling u_foldCase for all 0x10000 values and then deliberately leaks. Supplementary code points up to 0x10FFFF go to u_foldCase directly, and anything above is returned unchanged. So every run pays for 65,536 ICU calls before main. The program also depends on ICU being present and agreeing across platforms. Keeping ICU only to build the table would still keep the dependency, and a flat constant table up to 0x10FFFF would be far too big.

I plan to generate a two-stage table at build time from the Unicode Character Database and include it as constant data. A per-block index points into shared blocks of signed deltas, so the many identical all-zero blocks collapse into one. Anything past the last code point the table covers maps to itself, which also covers values above 0x10FFFF. The build needs the generator step and must stop linking ICU; other uses of ICU probably still need a look. Tests should pin down that BMP and supplementary letters fold as before, that non-letters and the table's upper bound are unchanged, and that values past 0x10FFFF pass through.